Looking up coefficients by energy is on the hot path of the simulation, and it costs more than it should. Each lookup scans the energy segments in order and divides by the stride, and random photon energies make that scan hard for the processor to predict. The lookup should be faster while producing the same results: the same index and fraction, exact hits on grid energies, clamping at a segment's last level, and the same "Energy Index Error" for energies outside the grid. Separately, every caller reads a table's settings from an ini section by hand. The table should read its own settings from a section instead.

Today `TableInfo::Locate` walks `segments_` linearly until it finds one whose `Last` is at or above the energy. It throws if none is found or if the energy falls below that segment's `Start`, then computes `t` by dividing by `Stride`. Energies whose `t` lies within 1e-9 of a whole level are snapped to that level, and the last level is clamped with a zero fraction. Otherwise it checks that `fraction` lies in [0, 1] and calls `ThrowInvalidIndex` if not. With random energies the scan's exit branch mispredicts, and the division is slow, so this small function costs a lot per call.

I'll keep a parallel `lasts_` vector of each segment's `Last` and run a branch-free lower-bound search over it. The search halves the length with a conditional pointer select instead of a branch. I prefer this to calling `std::lower_bound`, whose comparisons usually compile to branches. A single combined range check after the search, `energy <= *last && energy >= s.Start`, covers every failure case. Energy above the grid ends the search on the final segment and fails the first test. Energy in a gap between segments lands on the next segment and fails the `Start` test. NaN never moves the pointer and fails both tests. An empty table throws before the loop. These are the same outcomes the linear scan gives. I'll store `InverseStride` per segment so the division becomes a multiply. Any tiny difference this makes in `t` is absorbed by the 1e-9 snapping and by the end-of-segment clamp.

The truncations can go through `std::int64_t`, which is a single instruction, because `t` is non-negative and small. It is non-negative because `energy >= Start`, assuming strides are positive; I should check that `SetupEnergyGrid` validates that. Once `i + 1 < Levels`, `fraction = t - i` is in [0, 1), so the `ThrowInvalidIndex` check in `Locate` can go. In `TMacroscopicCoefficients::GetCoefficients` the `f == 1.0` branch is then unreachable and can be dropped. I'll move that function inline into its header, with an out-of-line `[[noreturn]] ThrowNotLoaded` so the inline body stays small. `SetupEnergyGrid` must clear `lasts_`, set `InverseStride`, and push each segment's `Last` next to the segment itself.

For configuration I'll add `ReadConfiguration(const inifiles::TIniFileSection&)`. A forward declaration keeps the ini headers out of this header. Missing keys keep their current values. A non-empty `CoefficientsFileName` is resolved against the section's base path. `DataFormat` is read as a `TableFormat`, which needs an `INIFILES_TYPE_NAME` registration in the source file. Callers that currently read these keys themselves probably need updating to use this method.

Tests should pin down several cases. Exact grid energies must give a zero fraction at the expected index. The first and last energy of every segment, and energies a hair beyond each, must behave correctly. Energies between segments, below the first `Start`, above the last `Last`, and NaN must throw the "Energy Index Error" message. Midpoints must keep their fractions. For configuration, a partial section must leave the unset fields untouched, and a relative file name must come back resolved.